The dialog test files each carry their own copies of small file read/write helpers, and the copies have already drifted: one returns a placeholder on a failed read, another returns empty bytes. The editor dialog's tests also repeat work. Two tests open the same samples and differ only in whether something is typed. Another test re-checks captions and object names that are covered elsewhere, and the appearance test writes chosen colours that the Save test already covers. I want one shared set of file helpers and a leaner editor test file, with no loss of what it actually guards.

Right now this test file defines its own `readFile` and `writeFile` in an anonymous namespace. `readFile` returns the literal "<unreadable>" when the open fails. `writeFile` is a void function with `ASSERT_TRUE` and `ASSERT_EQ` inside it. That second point is a quiet trap. A fatal gtest assertion inside a helper only returns from the helper, so a failed write lets the test keep running against a file that was never set up. The help-pages test file has its own `readFile` that returns an empty array instead, and it writes files by hand with `QFile`. These are the same job done three slightly different ways.

I'll point both files at one shared header with `readFile` and `writeFile` in a test namespace and pull them in with using-declarations. The shared `writeFile` should report success as a bool, so each caller wraps it in `ASSERT_TRUE` and a failed setup really stops the test. I'd rather have that than a macro, or than keeping the void form and checking `HasFatalFailure` afterwards. The shared `readFile`'s behaviour on a failed open still needs a look. Comparisons against expected bytes fail either way, so both old behaviours work with my call sites.

The editor has two tests that build the same fixture and loop over the same `samples()`. One clicks Done without editing and expects the original bytes. The other types "X" and Return at the start and expects `row.typed`. I'll fold them into a single test that loops over `typing` being false then true inside each sample's fixture. Both passes build a fresh `frmEdit` on the same file. That works because the untouched pass must leave the bytes exactly as written, so the typing pass starts from the same input. If the first pass ever adds a line break again, its own check fails first.

Merging also tightens the typed case. It now checks that the dialog hides, that `written()` is true, and that the prompter was never consulted. The old typed test only checked that the dialog hid and what ended up on disk. The display check, text matching `row.shown` with non-breaking spaces normalised, only makes sense before any typing, so it stays on the untouched pass. I'll keep the comment about the old line-break habit and widen it to cover both halves.

The layout test checks object names, the window title and the five button captions, including which buttons sit inside `Frame1`. That is static form data, and the other dialog tests are dropping the same kind of caption checks. Probably a single window-level test covers captions across dialogs, and that still needs confirming before I delete this one. In `EditorAppearance`, the first `write()` case with 0x563412, black and 9.75 overlaps the Save test further down, which writes chosen colours and a fractional size. So I'll keep only the system-colour case. Since the `fontName` assignment lived in the removed block, I'll set it on the remaining one, or the expected output would lose its font line. The `colourOf` checks stay as they are.

What must stay pinned is this: Done with no edit keeps every sample's bytes exactly, an edit keeps the encoding and line-break style per `row.typed`, and no prompts appear. The system-colour write must still produce its exact CRLF bytes, with `-2147483643`, `-2147483640`, ` 10` and the font name.